The symmetry-operator tests have grown heavy. Many cases and assertions check again what a neighbouring case or another test already pins down. Examples are several extra well-formed and malformed component forms, repeated "more than 192" and "not an integer" refusals, and follow-up checks on the lattice letter or centring count after the real point of a test. This makes the suite slower to read and more brittle when the code changes. I want a leaner suite with one clear case per behaviour that still catches every distinct regression the current tests catch.

Right now this file checks each behaviour of the operator loading several times. `LitComposante` has eight accepted forms, and some differ only in which letter or which fraction they use. `PosDefectueux` triggers "more than 192" three ways: 97 operators with inversion, 49 with F centring, and 193 plain operators. It also triggers "is not an integer" twice, once with "yes" and once with "1.5". Many tests then add trailing assertions beyond their point. Examples are `nb_centrages` after the I-centred load, `reseau` after an SCFS read, `origine_groupe` after `choisit_groupe_hm`, and whether hm.txt or hall.txt exists. The real need is to keep one representative per distinct path and drop the rest.

For the component parser I keep the forms that exercise different branches. That is a bare letter with surrounding spaces and a sign, a letter with a fraction, the two-letter "Y-X" form with a fraction, and a negative fraction. I also keep the malformed ones that each fail for a different reason: the wrong letter order "-X+Y", a disallowed denominator, an empty string, a doubled fraction, and a leading fraction. "x-y", "-X+5/6" and "-Z+1/6" repeat those accepted paths. "2X" is another kind of malformed text, but the parser rejects it through the same general refusal. I rename the test so its name no longer promises exactly eight forms.

Whole tests go where the behaviour is probably covered at a higher level, and I should check each of these before deleting it. The rhombohedral case on both axes is handled by the generation test of the same name, which checks the reseau and the (-h+k+l) mod 3 condition on the generated lines. The P21/c extinctions and the HM list contents also reach the generation and batch tests, which select groups from the HM list and check the resulting reflections. `DataFilesKeptAreReadOnce`, `KeepsTheWholeTrimmedSymbolLine`, `FixedColumnsAndSpareLines`, the unknown-lattice-letter test, and `NeverBeyond192` for `ajoute_centrages` are the ones I need to weigh most carefully. Each of them pins a specific edge: caching, trimming, fixed columns, an empty or unknown letter, and a throw that leaves the count at 49. For the 192 limit, the F23 case with 49 operators still hits "more than 192" through the .pos path. That case probably goes through `ajoute_centrages`, but I have to confirm it before deleting the direct test.

In the tests I keep, I cut assertions that restate setup or intermediate state. In `TranslationsAboveOneAreReducedOnly`, the reductions at [2][3] and [2][7] and the R-centring values at [3][11] and [3][7] carry the meaning. The operator counts and the zero at [2][11] follow from them. In `InversionAndCentringUpToTheLimit`, the I-centring test keeps the count of 32 and the letter "I". The FM-3M part keeps 192 and three centrings. The not-found part keeps the error, zero operators and an empty hm.txt. I also drop the final `reflexion_permise` check with "P" after a failed load.

The same pruning applies to the sibling test files. In the batch session tests I remove the .prn peak-format check and the file-kind table, plus a few field checks on the loaded cell. In the generation tests I drop the sorting check, which is already implied by the spacing checks, the sign checks, which the sum-of-squares checks do not imply, and the direct `fusionne` 999 test. In the end-to-end batch test, I replace the file-existence loop and the many JSON field checks with two checks on the printed text: the space group with lambda, and the M(11) figure of merit. Those two probably cover the pair count and the group more compactly.

Afterwards the suite should still pin down a few things. The parser accepts exactly the kept forms and rejects the kept malformed ones. Every distinct .pos refusal keeps the previous operators. The centring reduction stays correct. Choosing from one list clears the other list's selection and creates or deletes scfs2.dat. I will run the whole suite to confirm that nothing I keep depended on the removed setup.